The settings-file editor only works with one ANSI code page per build: the platform decides at link time how a file without a byte-order mark is decoded and encoded. This means the encoding logic can't be exercised on one machine against a code page other than the build's own. The CP1252 reader used off Windows and the system code page on Windows should instead be interchangeable values passed into the parsing and editing entry points. Tests and callers can then choose the code page, and files must still read and write exactly as they do now.

Today the non-Windows system file defines `units_from_ansi`, `ansi_from_units` and `ansi_bytes` as free functions at global scope, and `ansi_is_utf8` and `ansi_to_utf8` inside `settings_system`. All of them are hard-wired to code page 1252. The Windows file defines the same global functions over `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`. The header declares them once, and the document class calls `units_from_ansi` directly whenever the encoding is ANSI or unmarked UTF-8, and `ansi_from_units` whenever it is ANSI. So whichever platform file is linked in decides the code page for everything.

That is the root of the problem. `set_values`, `lines_read_as_utf8` and `find_header_reading` cannot be run against any code page other than the linked one. A test wanting to check a UTF-8 ANSI system, or the 1252 reader behaviour while building on Windows, has no seam. The core parsing code also depends on symbols it doesn't own.

I want a small interface with four operations:
- decode bytes to UTF-16 units;
- encode units exactly, returning false when a unit has no form;
- give the lossy byte length the ANSI profile functions produce for UTF-8 text;
- say whether the code page is UTF-8.

Each platform supplies one constant instance behind `ansi_code_page()`. The document stores a reference and calls through it, and the public functions take the code page as a parameter. I prefer this to function pointers or a template parameter: the four operations belong together, and a reference keeps the signatures plain. It also gives the existing 1252 behaviour a single home, as `reader_code_page`.

The behaviour itself must not drift. The 1252 decode still maps each byte with `code_page_1252_unit`. The encode still rejects any unit whose byte doesn't map back to the same unit, and `lossy_length` still returns zero when `utf16_length` reports `not_utf8` and otherwise one byte per unit. `is_utf8` stays false for this reader. On Windows, the zero-length early returns, the `CP_UTF8` special case dropping `WC_NO_BEST_FIT_CHARS`, and the read-back comparison in encode should carry over intact.

Several callers have to follow:
- `document` gains the code page in its constructor.
- `set_values`, `lines_read_as_utf8` and `find_header_reading` gain the parameter, and the header includes the code page header.
- Callers of the removed `ansi_is_utf8` and `ansi_to_utf8` need a look and should probably go through the code page object instead.
- This file no longer needs `document.h` or the UTF-8 encoder. I replace the free `compare_with` in `replace_file`, at both the pre-check and the pre-swap check, with a call through `before` itself. That probably keeps that dependency gone, but I should confirm the result is identical.

Tests should pin down three things. First, the 1252 page round-trips every byte whose unit maps back, and refuses units such as U+0100. Second, `lossy_length` returns zero for invalid UTF-8. Third, `set_values` and `find_header_reading` give the same output as before when handed `ansi_code_page()`. A fake code page passed in would show that unmarked files really are decoded and encoded through whatever page the caller chooses.